The test helper that converts a project and reads back its JSON gives wrong results when optional fields are missing. If a pin has no "sheet", the helper records the sheet of the symbol or of an earlier pin instead, so a component seems to sit on pages it isn't on. A component with no "pins" array is also not handled explicitly. Missing integer fields should read as 0, and missing pin lists should be skipped, so that assertions reflect what the converter actually wrote.

Right now `convertAndRead` keeps one `sheet` variable for each component. It fills that variable from the symbol and then, for each pin, tries to overwrite it through `doc.isInt32(doc.find(pin, "sheet"), sheet)`. When a pin has no "sheet", the find returns `host::kNoNode`. The conversion probably fails and leaves `sheet` unchanged, so the symbol's sheet, or the previous pin's sheet, is inserted into `c.pages[ref]` again. That hides a missing field and can make a test pass or fail for the wrong reason. The loop over pins also calls `doc.size(pins)` even when "pins" is absent. It is better to check `pins != host::kNoNode` directly than to rely on how `size` treats a missing node.

I'll add a small local lambda that looks up a key, checks for `kNoNode`, and returns a fresh 0 when the key is missing or isn't an int32. I'll use it for the symbol sheet, the pin sheet and the pin net. That removes the shared mutable variable, so no value carries over from one pin to the next. The symbol lookup still passes `doc.find(comp, "symbol")` as the object, which may be `kNoNode`. I need to confirm that `find` tolerates that. A test should cover a pin with no "sheet" next to a symbol on a nonzero sheet, and check that page 0 is recorded rather than the symbol's page. It should also cover a component with no "pins" key.